The helpers for reading a resolution's maximum frame rate and for waiting on pushed images of a given size live only in the Tervash01 camera test fixture. Other simulated-camera tests need them too. They should be shared by all simulated-camera fixtures, so other cameras' tests can check frame rates and wait on sized frames without copying code.

Right now the Tervash01Camera fixture has two static helpers of its own. FrameRate queries the camera behind a handle for IID_IKestrioInternal, reads get_ResolutionMaxFrameRate for an index, releases the interface, and returns -1 when the query doesn't return S_OK. WaitForFrames counts the images the Recorder already holds at width x height, then waits until that count has grown by `count`. Neither one depends on Tervash01 in any way. I'm moving both into the shared base fixture so every derived camera test inherits them, and deleting them from Tervash01Camera. Copying them into each fixture is the obvious alternative, but then the same logic drifts in several places.

Both stay static and keep their behaviour. FrameRate still returns -1 when the interface is missing. WaitForFrames still counts only deliveries whose header size matches, so earlier frames at another resolution don't count toward the wait. It takes its baseline from the snapshot through Images() and then checks host.images inside WaitUntil. The existing Tervash01 tests should keep passing unchanged, since they'll now resolve these names through the base class.